Small lookups in the audio process wiring are declared in the header but defined out of line. Examples are a target's position, the slot of a port, and a delay set's target. Every access from the plan and the audio thread then pays for a call. These trivial accessors should be visible inline so hot paths stay cheap.

Today CAudioProcessWiring::position, slotOf and delayTarget are only declared in the class. Their bodies sit in the implementation file. position maps kEnclosing to the position past the children and otherwise returns the index. slotOf adds the port to the target's firstSlot. delayTarget indexes delayTargets. Other trivial accessors in the same class, such as target, slotCount and delaySetCount, already live in the header. The plan's target, at, linksInto and sourceLatency are being made inline as well, and all of them call position or slotOf. Those calls would defeat that unless these move too.

So I move the three bodies into the class unchanged and delete the out-of-line definitions. Behaviour stays identical: no bounds checks are added, and kEnclosing still maps to children. Existing tests over slot and position lookups should keep passing. A check worth keeping is that slotOf(kEnclosing, port) lands on the output target's slots.